When a keep-alive client sends its next request right after getting an answer, and the server is at its connection cap, the request is sometimes refused. The worker thread has not yet returned to idle. Requests sent back to back at the cap should always be served.

Today `submit` hands a job to an idle thread if there is one. Otherwise it starts a new thread while `live_.size()` is below `maxThreads_`, and then falls back to the `idle_` check, reporting false if that fails too. With one allowed connection there is one thread. After it writes the answer it still has to get back to the idle state. If the client's next request arrives in that gap, no thread is idle, the cap is reached, and the request is refused even though nothing else is running.

The owner never has more than `maxThreads` jobs submitted and not done. So at the cap, a thread that is not idle must already have finished its job and will pick up the new one next. I return true in that case rather than blocking the caller until a thread goes idle or raising the limit. I state that contract in the comment. A failed thread start still falls through to the `idle_` check as before. The test should keep a single connection at `maxConnections = 1` and send many requests back to back, each of which must get a 200.